The configuration dialog's X-driven test carries its own copy of everything needed to run a dialog under a real window manager. That covers opening the display, starting the window manager, setting up localisation and app info, draining events with a timeout, faking key presses and checking that a window is managed and focused. Any further dialog test driven through the X server would have to copy all of it again. This setup should be shared so that new managed-dialog tests are short. The existing keyboard and golden-image tests should behave exactly as before.

Today MuConfigDialogTxTest derives straight from testing::Test and does all of its own plumbing. SetUpTestSuite opens the shared XServer display through tx::openDisplay, creates a gwtest::WindowManager held in a static pointer, and initialises loc::Localize with the "en" locale. TearDownTestSuite deletes the window manager, and SetUp calls os::setAppInfo for every test. There are also four helpers. settle does XSync and then tx::handleXEvents. settleUntil keeps settling until a predicate holds, giving up after five seconds. type fakes a press and a release with XTestFakeKeyEvent, and managedAndFocused looks for WM_STATE among the window's properties and compares the window with XGetInputFocus.

None of this is specific to the configuration dialog. It is the same scaffolding any dialog test needs once it runs against the real server under a window manager. Leaving it inline means the next such test either copies about forty lines of Xlib code or grows its own slightly different version. It also pulls algorithm, chrono, functional, XTest, TXDisplay, TXEvents, TXAtoms, TXUtil, Localize and AppInfo into a file that only wants to talk about the dialog.

I will split the code along its natural seam. The per-suite state, meaning the display, the window manager, the locale and the app info, goes into a base fixture, gwtest::ManagedDialogTest, which this fixture then derives from. The stateless operations become free functions in a separate header: settle, settleUntil, typeKey, managed and focused. I considered putting everything into the base class as protected statics, as the code does now. But settle and settleUntil never touched the fixture, and plain functions let tests with some other base use them too. managedAndFocused stays in this fixture because it needs the dialog's window. It simply becomes the conjunction of gwtest::managed and gwtest::focused. type also stays as a thin wrapper that calls typeKey and then settle, so the test bodies keep their "typed and handled" meaning.

Include order needs care. Xlib defines None and Success as macros, and those would rename identifiers in gtest and in the dialog model's banner styles. So X11/keysym.h stays last among the system headers, and the new helper header goes after it, since it probably pulls in Xlib itself. The comment about the ordering gets shorter to match. The static wm pointer and its out-of-class definition go away along with the suite hooks. I still need to check that the base fixture's SetUpTestSuite runs once for each derived suite and that the window manager is torn down at the right time, because gtest looks these hooks up through the derived class.

Alongside this I am tightening the dialog's invariant about the current section. MuConfigDialog::updateUi will assert that the current section is null exactly when there are no pages. The header comment will then say the current section is the first page filed until another one is shown, instead of being null until one is shown. A death test in the section tests will pin down that binding a parameter with no configuration attached aborts with "No configuration attached for parameter Alpha".

For this file the tests themselves are the check. TheKeyboardAloneEditsAppliesAndCancels must still reach a managed, focused dialog within the settle timeout, tab to Alpha, and see Apply enable after Space. TheDialogMatchesTheGoldenImage must still render both the list and no-list layouts identically after a single settle. If either changes behaviour, the shared setup has drifted from the inline version it replaces.